When a host reports no bar count, the bar grid stops short after the song changes to longer bars, such as 2/4 going to 4/4. The last seconds of a capture then fall in no bar, and no bar lines are drawn there. Every second of a capture should lie in a bar. Bar lines should fall where the song's meters put them, numbered 1, 2, 3 and on, up to the capture's end. Three neighbouring behaviours should also be pinned down by tests: how a count-in is renewed, a bar exactly as long as the timeline, and a first record that claims a huge bar number.

Today `ensureBarGrid` takes `lastBar` as the largest `barNumberOf` over the snapshots. It then lays bars from the first record's origin for indices 0 through `lastBar + 1`. A host without a bar count numbers each record's bar as if its meter had held from quarter 0. Take 2/4 for 16 quarters, then 4/4, captured to 24 s at 120 bpm. A record near the end says bar 12 or 13, but the song has actually played 8 bars of 2/4 and then 8 of 4/4. The grid is built purely from bar numbers, so it ends well before the capture does. The seconds after that belong to no bar.

I could renumber every record from the meter map so the host's numbers become correct. That rewrites how records are stored and compared, and it touches hosts that do report a bar count. The smaller fix is to let the grid's loop keep going while a bar start is still at or before the last record's time, plus `entryTolerance`. The bar-number condition stays as it is. So I also track `lastTime` while scanning for `lastBar`. The loop now runs while either condition holds. Tempo and meter come from `getTempoAt` and `getMeterAt`, so the extra bars get the right lengths.

Extending the loop by time opens a risk: the grid could grow without limit. I bound the loop by a `maxBars` derived from `maxBarNumber`, two more than it, which matches the reserve of `lastBar + 2`. That bound matters for a first record that claims `std::numeric_limits<int>::max()` as its bar. I want a test showing that bar 0 lies no further back than the grid reaches and that bar lines still appear at 0 s and 2 s over the song.

The main test drives the simulated host through several songs:
- 2/4 then 4/4
- 3/4 then 4/4
- 4/4, then 7/8, then 4/4
- 6/8 then 4/4
- plain 4/4 as a control

It checks three things. The bar markers sit exactly at the song's bar lines, computed from each section's `quartersPerBar`. Their `barIndex` runs consecutively from 1. Every whole second up to 24 s lies in some grid entry. That last check needs `std::any_of`, so the file includes `<algorithm>`. The export tests also need a capture that begins partway into the song, so the simulated host gets a start sample, with pre-roll counted back from it.

I also want to pin down the boundary of the timeline check. A 4/4 bar at 2.4e-5 bpm is exactly 1e7 s long, and it should be accepted both when merged and when read from a state block. No ERROR should be logged, and `getBarRange` should span 0 to 1e7. The existing refusal test covers bars that outlast the timeline. This one keeps the comparison from sliding to exclusive.

Finally, count-in renewal deserves its own cases. A merge with no span renews nothing. An empty span before the start also leaves the count-in and adds the new record. A capture stopped inside the count-in replaces only the records before 0 s. The first record, at 0 s, survives along with the later bars.